The interactive program does not set up its program folder the way the demo command does. When it starts on a fresh or partly missing folder, it goes straight to the login database. The usual result is only "配置数据库文件没找到！". I want startup to lay out the folder first, so the GUI and the demo command behave alike. The check on the login database should also live in one shared place.

Today OpenLoginDatabase in the startup code does all the work itself. It checks QFileInfo::exists on session.loginDatabasePath(), opens the connection, and runs "SELECT count(*) FROM DATAPATH". On a DbError it closes the connection and shows the "错误代码 200" message. RunStartup calls it directly, and nothing creates sys/, the template book or the login database beforehand. The demo command had its own private prepareProgramFolder for this. I want to move both jobs into the app layer. OpenAndCheckLoginDatabase, in the login service, returns Opened, Missing or Broken and leaves the connection closed on anything but Opened. The startup code then only turns that result into a message with a switch. The folder layout becomes a shared LayOutProgramFolder that both the demo command and RunStartup call.

The demo treats a non-empty list of missing parts as fatal. At startup I call LayOutProgramFolder(session.appDir()) and ignore what it returns, because each missing part already gets its own message later: no login database here, and no template book or templates when a book is made. That choice is worth a comment at the call. Several checks should be pinned down. The Missing case must not create the file. Broken must leave the connection closed. Opened must leave it open. Both user messages must stay exactly the same. The startup file no longer needs db_error.h or QFileInfo.